The preview_sound tool's entry mode (CAT BANK SLOT) plays only pads; any other category code is refused. I want to check from the command line what a performance (PRF) or a USER sound or drum kit (PCG) sounds like, as the app's audition does. The tool should play key 60 of the entry's sound for SECONDS (1 by default). It should print the lead track, the sound reference, and whether samples play (with the sample map's name) or the General MIDI substitute's label. When nothing can play, it should print the reason and exit with an error. This lets me debug sound resolution without the GUI.

Today the entry path looks up the category code in previews(), and that table holds only "PAD". A PRF or PCG code is refused. The pad preview gets its sampler from a local load_sound. That helper tries ps::sample_map first. When the SET's map is reported as "Sample preview not supported", it falls back to the pad_samples reader. When there are no samples at all, it builds a factory_kits plan. It returns a SoundSource with a sampler, a mode string and a reason. This is the same order of sources the app's performance and sound audition have to follow, so keeping a private copy here means the tool can drift from what the app plays.

I'll drop load_sound and have preview_pad call vantor::perf_player::load with the pad's name as the hint. Loaded carries the sampler, the mode and the reason under the same names, so the pad output ("source: …") and the error path stay as they are. The hint probably helps choose a General MIDI substitute. That is why the pad and performance paths pass the entry's name rather than nothing. For sounds I'll use sound_audition::load, which is the path the app's sound audition takes, so its resolution is what gets exercised.

Performances and sounds share one tail, play_sound. An empty mode means nothing can play. In that case it prints "reason: …" and returns 1. Otherwise it prints the mode with what plays. In "samples" mode that is the sample map's name and kind, read from l.smap. In the factory case it is the plan's label. That relies on Loaded filling smap exactly when samples play and plan when the substitute plays. I need to check that, because dereferencing the wrong one would crash. It then opens the sampler and sends a note-on for key 60 at velocity 100. It waits seconds.value_or(1), sends the note-off, and leaves 100 ms for the release before closing. I flush stdout before playing so the printed lines appear before the wait.

For PRF, I first check pf::can_play against the SET's model, and refuse an entry it rejects with a message on stderr. Then pf::first_sound gives the lead track's label and reference. A performance with no lead reference still prints "track: none" and "reference: none". It then goes through load, which should come back with a reason rather than a sampler, so the user sees why. For PCG, sa::sound_ref gives the reference. No reference means this is not a USER sound or kit we can preview, and that is refused. sa::is_kit appends " (drum kit)" to the reference line. The includes change accordingly: factory_kits.h goes, and perf_player.h and sound_audition.h come in. The header comment gains the new behaviour.

The demo SETs need something real to play. DEMO.SET's performances get keyboard-track blocks, with UPPER1 on the first USER sound (121 64 0, the demo pool) and LOWER on a factory sound. DEMO5X.KST's keyboard sets get the same in a "Sounds" leaf. use_demo_pool also has to reach Pa5X leaves that have no KORF item, so that the first USER sound and drum kit there point at the pool. Separately, the Pa5X pad decoder now sorts events only when they are out of playing order. The channel test's event order is adjusted so that the silent note-on is read after a note-on of its tick and still lands before it.

Tests should pin down several things. A DEMO.SET performance should print the lead track (probably UPPER1), reference 121 64 0 and "mode: samples" with the map's name. The same should hold for a DEMO5X.KST keyboard set. A PCG slot 1 should play samples, and the drum kit should print " (drum kit)". An entry that can_play or sound_ref rejects should exit 1 with the refusal on stderr. A sound with nothing to play should print "reason:" and exit 1. The pad previews should behave as before through the shared loader.